Every pyramid build interleaves every level's images into a packed sample buffer, even though only the current frame is ever sampled from it. Reference frames pay that cost for nothing. The packed samples should be made only for the frame being tracked, and only once per build and level, so builds get cheaper without changing what the estimator reads.

Right now CFramePyramid::Prepare calls Interleave at the end of every level. That fills PyramidLevel::samples with I, Ix, Iy, Z, Zx, Zy and two padding floats, for every pyramid and every level. The estimator only reads samples from the current frame's level, through currentLevel_ in BuildRows. So the interleaving belongs in the estimator, which knows which frame it is sampling.

I'll make Interleave a public static that writes into a caller's Mat, and move kSampleChannels onto CFramePyramid. The estimator then keeps one interleaved buffer per level, with the same pyramid-address plus Builds() key that CollectedPoints already uses. That way the pairs of a step, which share a current frame, interleave a level only once. The array is sized by CTrackerParameters::kMaxPyramidLevels. That means including the header instead of forward-declaring the class, and clamping settings_.levels to that maximum so a level can never index past the array. While the buffer is being refilled I clear the cached pyramid pointer, so a throw mid-fill cannot leave a stale match. The pyramid test should interleave into a buffer of the wrong shape and check that every channel equals the level's own images, with zeros for the padding.